The panel's page classes are nested inside ProductControlPanel, so the BASIC page and parameter page headers must pull in the whole panel header just to declare themselves. Make the pages standalone classes in the lyr namespace. Existing users who name them through the panel should keep working.

Right now BasicPage and ParameterPage are declared as ProductControlPanel::BasicPage and ProductControlPanel::ParameterPage. They derive from ProductControlPanel::PageBase, which is defined in the panel header. Both page headers therefore include ProductControlPanel.h, and every out-of-line definition is spelled with the long nested prefix. That ties the pages to the panel's header and everything it includes. I'll move the page interface into ControlPanelPage.h as IControlPanelPage, keeping the same two virtuals: refreshFromParameters and needsContinuousRepaint, which defaults to false. BasicPage and ParameterPage then become top-level classes deriving from it.

I don't want to rename every call site, so the panel keeps aliases: PageBase, BasicPage and ParameterPage as alias declarations, with forward declarations at namespace scope. NavigationButton stays nested. In the .cpp files, definitions like watchedIds sized by BasicPage::numWatched and the nested ParameterPage::SectionTab lose the panel qualifier. The parameter page test still uses the panel, so it now has to include ProductControlPanel.h itself. The existing tests compiling and passing unchanged is the main check.